The thread-safety note in this header is too thin. It says the registry and each directory's list are mutex-guarded and that a table is used only on its owning thread. It never says that the table's cursors and its transaction belong to that thread too. Nothing catches code that breaks the rule. Debug builds should stop such misuse, and the comment should say so.

Today the header comment says that the registry and each directory's list are guarded by mutexes. It says a table object is used only on the thread that owns it, per datatable.h. A thread may open a table another thread has open only after that thread closed it. Read quickly, "guarded by mutexes" suggests more safety than there is. The comment is also silent on cursors and on the transaction over a table. Those share the table's state, so they carry the same one-thread rule. Nothing enforces it either, so a stray cross-thread call just corrupts state quietly.

The plan is to lead the comment with "one thread per table". The mutexes cover only the registry and the lists. The table, its cursors and its transaction stay on the owning thread. Debug builds check the caller's thread and stop one that reaches into a table another thread owns. I prefer that to a per-table mutex: locking would hide an ownership mistake rather than catch it, and it would cost in release builds. The session header needs the same wording. Its getters stay callable from any thread, but setters that reach open tables must run on the owning thread and are checked too. Tests should confirm that the owning thread passes and that another thread trips the check in debug, including through a cursor and through the transaction.